Playing an AVI file through the capture object has three problems. Playback timing follows a clock that tests cannot move, so pacing and catch-up after a stall cannot be checked without real waiting. Frames that fail to decode are dropped silently, and nobody learns that a file is partly unreadable. A path with characters that code page 1251 cannot hold is converted lossily and may open a different file. Playback should keep to the system tick clock. Decode failures should reach the library's log with the file's name. An unrepresentable path should be refused.

Today `FileSource::stream` schedules frames on `std::chrono::steady_clock`. It takes a start time, computes each frame's due time as start plus period times the frame offset, and sleeps with `run_changed_.wait_until` until that time or until `stop_`. After waking it measures lateness on the same clock and jumps ahead by whole periods, but never past the last sample. When `decoder_->frame` returns null, the frame is skipped with no trace. `create_file_source` passes the whole path through `win32::utf16_to_cp1251` and then `native_path`, and nothing checks whether every character survived.

For timing I want the file's clock counted on `GetTickCount64`, in the same 100-ns units as `frame_time_`. The test can then set the clock forward and watch playback catch up. A plain `wait_until` on the condition variable would still sleep on real time, and a clock moved forward would go unnoticed until that deadline. So the wait loops instead. It checks `stop_`, reads the tick clock, returns once it reaches `due`, and otherwise sleeps at most 10 ms before checking again. That keeps stop responsive and picks up a jump quickly. With everything unsigned, `late` cannot underflow, because `wait_until` returns true only when now is at or past due. The skip-ahead rule itself stays as it is.

For failures I report through `win32::report` under one reporter name, "file source". The capture library's sink then needs a line so it sends that reporter's lines to the log, next to "registry". One line per bad frame could flood the log on a damaged file. So the first failure is reported with the file name and frame index, and a summary of failures against frames played comes later. The summary is sent when the stream runs out, or from the destructor if the source goes away first. A flag makes sure it is sent only once. The destructor calls it after `end_streaming` joins the thread, so the counters are no longer being written. `played_` and `failures_` add up across runs. That means the first-failure line appears once for the source's whole life, not once per run, and I think that is right for a log.

The report needs a name, so `FileSource` takes the path string as its first constructor argument. I keep the 1251 string rather than the UTF-16 path, since `report` takes printf-style arguments.

On paths, I convert one UTF-16 unit at a time through `utf16_to_cp1251`. If any unit has no byte, `create_file_source` returns `E_INVALIDARG` before it opens anything. A lossy conversion that turns unknown characters into some substitute could name another, existing file, and that is worse than failing. The exact string then serves both to open the file and to name it in reports.

In the tests, arrival times should be recorded with tick values instead of steady-clock points. The `wide` helper should use `u16string()`, so a non-ASCII folder name is passed correctly. The tests should pin down three things. First, moving the tick clock forward makes playback jump to the frame now due, which a helper that collects the next two new counters can show. Second, a file with undecodable frames produces a log message that starts with "file source: " and contains the file's name. Third, a path the code page cannot represent is refused the same way other failures are.